The AES tests only ever exercise one code path. The cipher is gaining a second way to run, on the CPU's AES instructions where present, alongside the lookup tables. Decryption is also starting to work on several 128-bit blocks at a time. As things stand, nothing would catch the two paths drifting apart. Nothing would catch a slip in how a run of blocks is grouped, chained or written when input and output overlap. I want every existing cipher check to hold on each available path, including runs long enough to span several groups. I also want the path to be chosen from the CPU by default and to be selectable, so the two can be compared.

Today the cipher test builds each cipher through cipherFor, which takes a key, a block length and a direction and returns a ready AES object. Every test then checks that one configuration: the FIPS-197 appendix C vectors, the SP 800-38A CBC vectors, every key and block length against TextbookRijndael, the zero-IV-per-call CBC contract, and in-place and overlapping runs of 5 blocks. Only one implementation ever runs. Once the class has a table engine and an instruction engine, as the header's new Engine enum and SetEngine describe, these tests would cover only whichever engine the machine happens to pick.

The simplest fix is to give cipherFor an engine parameter that defaults to TABLES, so existing callers keep their meaning. It calls SetEngine and expects the engine it asked for back. Then I wrap each test body in a loop over aesEngines() from a shared helper header, which the AesUtil test also uses. That header should probably list TABLES always and INSTRUCTIONS only where the CPU supports them. This way the expectation inside cipherFor holds on machines without the instructions. It is better than a parameterised fixture because the existing tests stay readable with small edits, and the SCOPED_TRACE lines can carry aesEngineName(engine) so a failure says which engine broke.

The runs deserve the closest look. The table decryption now keeps TABLE_GROUP blocks of 128 bits in flight, and the instruction engine probably keeps its own count. A run of 5 may be shorter than a group on one engine and longer on the other. So I add a run of 19 blocks to the in-place and overlapping test, giving several full groups plus a remainder, in both ECB and CBC. The overlap shifts matter most here. With the output one block plus three bytes behind or ahead of the input, a grouped CBC decrypt that reads its chaining ciphertext after writing earlier output would corrupt it. The in-place case checks the same thing from the other side.

Block lengths other than 128 bits always run on the tables, per onInstructions. For the instruction engine, the 192- and 256-bit block cases in the textbook test still pass through the tables. That is fine, and it confirms that choosing INSTRUCTIONS does not break wider blocks.

I also want two new tests. One pins down engine selection: a fresh AES reports INSTRUCTIONS exactly when AESInstructions::available(), forcing TABLES sticks, and asking for INSTRUCTIONS returns the best available engine. The other compares the engines directly on a long run of 1001 blocks, for each key length and both modes. It encrypts with each engine, expects identical bytes, and decrypts each engine's output with the other engine. It skips when the CPU has no instructions, since there would be nothing to compare.

Elsewhere, the AesUtil test needs the same loop over engines through its setEngine. It adds a 300-byte length so padded CBC crosses several decrypt groups. It compares each engine's output with OpenSSL's and runs OpenSSL's decryption only once, on the table pass, to keep the subprocess count down. The file header comment should also say that both engines are covered.